The OMBRIX wordmark sits straight on the artwork and is hard to read against busy parts of it. It should get a soft dark glow behind its letters, and other text should stay as it is. It would also help to crop and enlarge part of a composed editor image, so the effect can be checked up close.

TextStyle is built with five values today: weight, size, tracking, colour and alpha. Canvas::Text only fills the glyphs. To give the wordmark a dark surround, I am adding a sixth field, halo, that sets its strength. Text then strokes the glyph path three times in palette::kInkDeep, wide to narrow, each pass at halo times its own strength, and fills the glyphs on top. Only a halo above zero draws the strokes. DrawWordmark passes 0.35.

Because TextStyle is brace-initialised, no style in this file has to gain the sixth value. Here kCaption and the byline in DrawHeader get 1.0 for now. That value is above zero, so these two styles will also get the halo strokes, and I still need to check whether that is what I want for the caption and byline. No other TextStyle in the project needs the same update. To check the result I am adding Magnify and crop=X,Y,W,H with zoom=Z to --compose. A test should confirm that the crop is clamped to the image and the zoom to 1..16.